The web end-to-end tests no longer match how the engine handles web requests. They cover only forty https requests in one frame against a 250 ms frame bound. Nothing run through the real executable checks that several hundred https requests started together, or one 64 MB reply from a fast server, leave every frame short.

Tests are wanted for five more things. Transfers paused by a frame's byte budget must come back and finish whole, each with its own reply. Https requests must trust the system CA bundle, and must fail with curl's own error when there is none. The game must still end at once while transfers are paused or waiting.

Today the https test in this file starts forty requests at a self-signed server. It checks that each ends with an SSL certificate problem and that the worst frame stays under 250 ms. That was the right check when the cost being guarded was reading the CA store once per request. The engine now spreads connections and handshakes over frames and caps the bytes a frame takes. Forty requests are too few to show either behaviour, and nothing here starts a large reply. The end-of-game timing check also lives inline in the deaf-resolver test. I want it in other tests too, so I will pull it into a small helper that measures from the game's "exit at" line to the process being gone. The game's clock is the monotonic clock's milliseconds, so the existing arithmetic modulo 2^32 carries over unchanged.

The https test goes to 300 requests. All of them must end, and each must end with the certificate error itself, not just some error. So the expected line becomes "errors 300 of 300, 0 not about the certificate", which means the shared game script has to count that. The frame bound moves to 400 ms to leave room for a descheduled game. Done together, the handshakes held a frame for 60 to 170 ms on a quiet machine, so this bound alone would not catch that regression.

The CA store now belongs to the engine and is handed to each transfer, so I want two tests of where it comes from. The first writes the server's own certificate as ca-certificates.crt and binds that folder over /etc/ssl/certs inside a private mount namespace. The handshake should then succeed; the server sends nothing after it, so the request simply stays busy. The second binds an empty folder over the same path and expects curl's "error setting certificate file" message. Both run the mount setup once in a child first and skip if no namespace can be made, because CI machines may not allow it. This needs a private-mounts fixture, a `beforeStart` hook on the expectation, and `certificate()` and `handshakes()` on the TLS server.

The large-reply test uses kMaxReplyBytes as the body and runs at 60 frames a second and with no limit. It checks that the reply arrives whole and no frame passes 400 ms. MakeGame therefore takes an fps value and appends `fps_limit` to the common config.cfg when it is nonzero. MakeGame also takes a std::string script, so the game texts can be built. Letters has to move out of the net manager unit test into a shared place.

The riskiest part of the byte budget is the pause itself. Receive returns CURL_WRITEFUNC_PAUSE, and libcurl keeps those bytes until the transfer resumes. If the last bytes of a reply sit in libcurl while the server keeps the connection open and quiet, nothing on the socket will wake the transfer. The held-replies test sends forty 1 MB replies through a server mode that holds the connection. Each body starts with its request path, so I can check that every reply is its own and whole and that none is left busy.

Finally, the game ends with a 64 MB transfer paused mid-reply and 300 https requests still waiting to be attached. That must take under a second from the exit line, the same bound as the deaf-resolver case. New game scripts for these cases go beside the existing ones in the shared games header.